When a configuration file has the same item changed differently here and in the office, sync stops and lists the conflict page by page with both values, but there is no way to settle it. The user can only edit the file by hand and sync again. Sync should let the caller decide, item by item, whether the office's value or the local one wins, then finish the merge and send it. From the command line, `--keep-local` or `--take-office` should settle every conflict one way. Giving both is a usage error.

Today MergeConfigurationTexts reads base, ours and theirs into command devices. For each command kind and each index present in all three, it runs MergeValue on Value1, Value2, Text1, Text2 and Aux[1..16]. A value changed differently on both sides sets `conflict`. The other side's value is probably kept in `office`, so conflicts can later be listed from there. Once `conflict` is set, the result is never merged. The caller gets no say.

The user thinks in items, the labelled entries a page shows, such as "Псевдоним". MergeValue works on raw command fields, and the mapping between the two is not one to one. One value can appear in several items, and one item can draw on several values. Asking the user at the MergeValue level would mean asking about fields they never see. Comparing merged against office once would name the items but give no way back to the fields behind them. So I resolve per value. After the ordinary merge, if there was a conflict and a choice callback exists, I copy merged into a probe. For each value where merged and office differ, I put only the office's value into the probe. items::CompareConfigurations(merged, probe) then lists exactly the items that value shows in. If the callback takes any of those items for the office, the value becomes the office's. Otherwise the probe is set back. Finally office is set to merged; `conflict` is cleared before the loop, because every differing value will be decided.

To avoid writing the field list twice, I pull the list of visited fields into a small EachValue helper that takes a visitor. Both the merge pass and the resolution pass use it. The second pass calls it with merged as both "mine" and "common", office as "theirs" and the probe as the output.

Some edge cases need care. ChosenForOffice stops at the first item taken, so the callback may not be asked about every item a value shows in. If any item goes to the office, the shared value goes with it. A value that shows in no item at all keeps the local side. The resolution loop walks merged's command vectors and indexes office and probe by the same positions. That assumes they have the same length, which probably holds if office starts as a copy of merged; I should check. CompareConfigurations runs once per differing value, which is fine for the few conflicts a sync sees. The merged text still goes through the validation report, so a choice can still fail as invalid.

Other pieces follow. The header gains the ItemChoice type and a defaulted parameter, so existing callers are unaffected. SyncWithOffice takes a per-file ConflictChoice and wraps it for each .ini/.gsm file. The CLI parses the two flags, rejects them together, and passes a constant choice. Tests should cover three things. A take-office choice is asked exactly once, as "a.ini: Псевдоним", and the sync ends Merged and pushed with the office value in the file. `sync --keep-local` keeps the local value and exits 0. Passing both flags exits 2.